The source tree's formatting has drifted from the project's clang-format style. Some files use four-space indentation with braces on their own lines. Others wrap lines well short of the configured column limit, or keep includes and using-declarations out of sorted order. In this SCD install test file the using-declarations are unsorted, and a few statements are broken across lines that now fit on one. The goal is to reformat it, along with the rest of the tree, so that running the formatter produces no changes. No behavior should change.

The test file currently lists its using-declarations with jxtest::U16 after the zceltest ones, which breaks alphabetical order. Several statements are wrapped in a way the formatter would not choose under the current column limit. One is the "word counts whose sum overflows" table entry, where the label and the with(...) lambda sit on separate lines. Another is the if (!n_scd::InstallScd(...)) return 1; inside the spawned child. The third is the ternary return in the cross-process build test. The other files in the tree show four-space bodies and brace-on-new-line functions, includes out of order, short wraps, and lines past the column limit. The cause is probably a change to the configured style, or code that was committed without running the formatter.

I plan to run clang-format over the whole tree rather than hand-editing individual spots, so the result matches the configuration exactly and stays stable on later runs. In this file that means a few things. U16 moves to the top of the using block. The overflow case's label and lambda go onto one line. The if and its return 1 are joined. The ternary wraps after "? 0" with ": 1" aligned beneath it. Hand-tuning a more readable break for that ternary would just be undone by the next format run, so I accept the formatter's output.

Nothing semantic changes. The byte offsets 292, 92 and 296, the 0x7FFFFFFF values, and the child exit codes all stay as they are. No new test is needed. The existing ScdInstallTest cases should still pass unchanged, and running the formatter again afterward should produce no edits.